In the contact list, when the current layout shows an icon at the right edge of each row, a long value in the second column (for example a mobile number with an extension) runs under that icon. The text is cut off behind the icon, and it has no "..." to show it is truncated. A long value should instead end with "..." just before the icon, so it stays readable and clearly shortened. Layouts without an icon should keep their current width for the second column.

Right now DrawItem fits the second column's text to width / 2 - 15 whatever the layout is. It draws that text in a rect from width / 2 - 11 to width with DT_NOCLIP. Only after the text is drawn does it work out whether the layout has an icon, by checking IsListLayout(m_layout) and looking up kLayoutIcons. If so, it draws the icon at width - 37. So the fitted width never accounts for the icon. A string that just fits the half-row is drawn partly under the icon, and FitText has no reason to add "...".

The fix is to look up the icon before the second text is fitted. I'll name the two positions, secondLeft at width / 2 - 11 and iconLeft at width - 37. When there is an icon, FitText gets iconLeft - 1 - secondLeft, so the text ends a pixel before the icon. Without an icon the budget stays width / 2 - 15, so icon-less layouts don't change. The icon itself should be drawn at iconLeft, so the two numbers can't drift apart. I'm keeping the draw rect and DT_NOCLIP as they are. I only narrow the budget passed to FitText and don't shrink the rect, because FitText is what adds the ellipsis. The icon is still drawn only when second isn't empty.

A test should set a layout with an icon, such as name plus mobile number, and seed a long number. It should then check that the drawn "+7…" string ends in "..." and that its right edge is less than screen width minus 37. The editor grid has similar icon and cell-edge cases. Those probably need their own handling and tests, so I'll check that code separately.